A test built from a question bank bigger than one run always gives pupils the same questions, because the window only ever takes fixed content. Each start of such a test should draw its run afresh from the whole bank: every question equally likely, none repeated.

Today KOVRA_Prazno::load takes a KOVRA_Danni, asserts none was loaded before, stores it and calls Form_Load, which builds the run straight from that content. The loader can now hand back a QuestionPool alongside the content, and that content holds only the first questions of the bank, as one run would. So the window needs the bank too, and the draw has to happen before the start-up reads the content. I give load an optional QuestionPool that defaults to nullopt, so existing callers and tests compile unchanged. When a pool is present, drawRun fills Danni() from it using the window's own m_random, then Form_Load runs as for any test.

Drawing inside Form_Load would mix the draw into start-up logic, and drawing at the caller would not reuse the window's injected RandomSource. The header needs pool.h, and the .cpp needs run/draw.h. Tests should pin down that a fixed random source gives a predictable draw, that no question appears twice, and that load without a pool behaves as before. Callers that load a bank still need a look to see that they pass the pool.